When an employer's archive is missing, opening that employer makes it from its template. Today, if the file merely exists, it is treated as finished. Another program may still be writing it, or an earlier making may have died and left it empty, without tables or cut short, and that half-made file then gets opened and used. Wanted: an opening never uses an archive that is still being made or whose making never finished. Such a file should be kept aside, never deleted, and made again. Creating, replacing or removing an employer's archives should also refuse to run unless the employer is held exclusively in the current data folder.

Right now `CreaArchivioMancante` returns true as soon as `Esiste(destinazione)` holds. The copy itself is careful: it goes to a run folder and is landed with `PosaSeAssente`, so two openers never overwrite each other. But on a share where landing is an exclusive creation, the file can appear empty before its bytes arrive. Another opener then sees it, returns true and opens an empty database. A program killed at that point leaves the same empty file behind for good. An existing file says nothing about whether its making finished.

My plan is a creation mark beside the archive, `.Creazione-<name>.lck`, held exclusively through `SegnoPresenza` from before the landing until the file is whole. Only its release says the making is over. The fast path stays but gets stricter. If the file exists, no mark is there and the file does not look unfinished, the function returns true without copying. Otherwise it copies into its run folder and then takes the mark, waiting under a `Clessidra` with `AttesaArchivi::Attesa`. Holding the mark, it judges the file again. A whole file is used. An unfinished one is set aside under `.incompleto` or `.incompleto-N`, along with its `-journal`, so that journal is never rolled into the new archive as a hot journal. Only then does it land its own copy. I set files aside rather than delete them, because a judgement I get wrong must never cost anyone's data. If the mark is `Tenuto`, the function reports busy. If it is `Impossibile`, a finished file is still opened but none is made.

Judging a file as unfinished has to be narrow. It covers a zero-length file, a file under 100 bytes that is a prefix of the SQLite signature, and a database SQLite opens but that has no tables. It also covers one whose header page count times page size is larger than the file. I trust the header size only when bytes 24 and 92 agree, which is SQLite's own rule. I try SQLite first so a leftover journal rolls back before judging. For a file of 100 bytes or more, I read the raw header only when `ConnessioniAperteSu` is zero, since closing my own descriptor would drop this process's locks. Anything SQLite cannot read for another reason, or that is busy, counts as someone's archive and is left alone.

Separately, `CopiaArchivioModello`, `CreaArchiviErogante` and `EliminaArchiviErogante` replace or remove files with only a code to go on. They should take the `PresaErogante` itself, and a new check `TenutoInEsclusiva` should refuse with error 70 unless the hold is taken, exclusive, and on the same file as `SegnoErogante(codice)`. I compare with `StessoFile`, not `==`. A mark taken before the options moved the data folder, or the same folder spelled another way, must be judged by identity. `EroganteAperto` gets the same treatment.

Callers have to follow. `CreaErogante` passes its `presenza`, and `DuplicaErogante` passes the hold it took on the target code. `InizializzazioneArchivi` should hand out the exclusive hold through a `Presa` function, and `RicreaArchivi` should take it and apply the same check. Other callers of the old short-code signatures probably need a look.

Tests should pin down these cases. A child process held at `Posa:creato` with an empty file landed should make another opener wait and then find the archive whole. Empty, tableless and truncated files should be set aside, with contents unchanged, and remade from the template. A file with tables, or a non-SQLite file, should be left untouched. A child killed at the landing point should leave something the next opening recovers from.